The messaging tests carry two nearly identical helper classes. One is an object that logs its name when it gets a "heard" message. The other records the senders of whatever action it answers. On top of that, a mid-post meddler is wired up through a constructor that is specific to one test, and there are long runs of one-assertion-per-line checks. The suite should read more tightly, with one reusable helper for "something that answered", and it must keep pinning down the same behaviour. The responder-chain test should also show the order in which the delegate, key window and target answered, not just a count for each.

Today the file defines `Listener`, an `Object` whose "heard" method pushes its name into the fixture's `log`. Further down it defines `Answering<Base>`, which adds a method for a given selector to any base, forwarding extra constructor arguments, and records each sender in `senders`. These two do almost the same job. `Listener` is hard-wired to `Object` and to the "heard" selector. `Answering` has no access to the log. So the notification tests speak in names and the responder-chain test speaks in sender counts, and a reader has to hold two vocabularies.

I want to fold them into one template that takes a `Base` defaulting to `Object`, the fixture's log, a name, a selector, and then forwarded base arguments. Its method both logs the name and records the sender. I am keeping the selector as a parameter because the responder-chain test needs "open", and I am keeping the base as a parameter because it needs an `ApplicationDelegate` and a `Window`. Putting the log and name first, before the variadic pack, keeps the `Window` constructor arguments at the tail, where they forward cleanly. The lambda captures `this`, the log by reference and the name by value, as the old ones did. The log belongs to the fixture, so it outlives every helper in a test.

The meddler in the destroyed-or-added-mid-post test currently takes the victim `unique_ptr`, the late listener and the centre as constructor arguments, and all of that exists only to be captured. I would rather give it a `std::function<void()>` and build the behaviour at the call site with a capture-by-reference lambda that resets `during` and registers `late`. That needs `<functional>`. The ordering constraints stay exactly as they are. `before` is reset before the first post, and the meddler is registered between `before` and `during`, so `during` is destroyed by an earlier observer mid-post. The log must be empty after the first post and hold only "late" after the next.

In the responder-chain test, a shared log lets me replace the separate size checks on `delegate->senders`, `window.senders` and `target.senders` with one expectation: the log equals "delegate", "window", "target". That is stronger. It asserts that each answered exactly once, and in that order, and that the failed perform at index 2 reached nobody. I still keep the sender equality checks on the delegate and the window against `&open`, because those pin which item was passed as the sender.

Where two negative checks sit side by side, I plan to combine them with `||` inside a single `EXPECT_FALSE`. One edge case needs care. With short-circuiting, if `open.isEnabled()` were wrongly true, `performActionForItemAtIndex(0)` would not run. That is acceptable because the expectation already fails in that case. It does mean the perform call is not a side effect that later assertions can rely on. Nothing later does rely on it, since the delegate is set only afterwards. The same reasoning covers `other` and `itemArray()[1]`. I am also dropping the stray blank lines between setup and the first post.

Other test files are being tightened in the same spirit, through fixture helpers and merged assertions. They need no change from this file. The behaviours pinned here stay the same: registration-order delivery filtered by name and sender, safety against mid-post destruction and addition, and responder-chain enabling with target, then key window, then delegate precedence, where a non-answering target is not bypassed.